When an exception unwinds script calls, whether it escapes the run or is caught by a handler further out, the stack items those frames had pushed are not released. Strings, arrays and similar values pushed there keep extra references and leak. Each abandoned frame's items should be released.

Today RunScope::Finish walks open script calls with VM_ReturnFromCall, which frees each frame's locals and arguments. Whatever each frame had pushed as working items stays put: values, strings, with-block state below the call that threw. The resume path in the other file has the same gap. Only the callee's own argument items are freed by the built-in call wrappers before rethrowing. To release the rest I have to know which items a frame holds at the point of its call. So the call wrappers note the abandoned call and where its items end, and a helper then releases the innermost frame's region down to its items base. I also need the helper that inspects the code after a call instruction for each outer frame once I return from it.

I do this only when Finish is not normal. A normal finish has already consumed its items. The items base moves with each frame, and other files need it, so the file-local ItemsBase becomes VM_ItemsBase. In the catch path the handler's own frame must be released only down to its try mark, not whole, so the value pushed below the try survives. A test should throw through several frames holding string, array and with-block references, including the handler frame above its mark. It should check that the refcounts come back to their starting values over repeated rounds and that the pre-try value remains.